Two comments in the SSE2 path that reads event records are hard to follow. The one above the Masks struct speaks of "a window of 16 * Chunks" without saying where the window starts. The one in recordNumbers says eventKey's "run may start before it", which reads as if bytes outside the line were loaded. Reword both so they state plainly which bytes are read and why those reads stay within the line. Behaviour must not change.

Masks holds separator and control bit masks, bit i for byte p[i], so the bytes it covers are the 16 * Chunks bytes starting at p. "A window" leaves the start unsaid, so I will describe it as the bytes from p. In recordNumbers the time stamp's last eight digits are read with endingRun(p + n - 8, 8) when n >= 8; otherwise run(p, n) is used. eventKey's eight-byte run is loaded the same way. The comment now says its run "may start before it", meaning before eventKey's first digit. That is true, but it sounds like a possible out-of-line read. The reason it is fine is that an event name of eight or nine bytes comes before eventKey, so the eight bytes ending at eventKey's last digit fall inside the line. The time stamp has no such prefix, which is why the code only takes the ending run when it has at least eight digits. I will say exactly that, and join the two separate comment sentences into one paragraph that flows.

The code itself stays as it is. I am only rewrapping and rewording comments, and keeping the Masks explanation of mispredicted loop ends intact. No test needs to change. Existing tests of record parsing should pass unchanged, and a build confirms nothing but comments moved.